The guard that keeps automatic-read timer ticks from overlapping lives in the shared Strand/PelmarC widget header. That ties it to colour cells and check-box builders. Code that only needs the guard should be able to use it without pulling in the whole widget header. Current callers must keep working unchanged.

Today TickGuard is declared in the shared widgets header and defined next to autoReadTimer. Its constructor takes the caller's running flag. It sets mayRun_ only when no tick is already running and QApplication::activeModalWidget() returns null. In that case it marks the flag true, and the destructor clears the flag again. The class has nothing to do with colour cells or option arrays, so anything wanting it has to take in the whole widget header and its Qt includes.

I'm moving the class into its own header under quillet/panels/common and putting the definitions in a matching source file. The widgets header then includes the new header. I could have dropped that include and made each caller include the new header. Keeping it means existing users of TickGuard keep compiling with no edits, so only the header comment changes. The behaviour must stay exactly the same: skip the tick when another tick is re-entering through a message box's nested event loop, and skip it while any modal box is open. The build files need the new source added, and it still needs the QApplication include. A test should pin that a nested guard on the same flag cannot run, that the flag is reset afterward, and that a guard that did not run leaves the flag untouched.